When the quest repository file has a negative count for its fired triggers or its rewards, loading it still reports success. The list is simply treated as empty, and the host's next save then writes the repository back without any of those records, so real progress is lost silently. A negative count is something the writer never produces, so it means the file is damaged. It should fail the load the same way a cut-short or emptied quest state file does, so the host leaves the files untouched. The test for damaged state should cover both lists.

In `QuestRepository::StreamProperties`, each list reads its count with `StreamInt` and then checks `count < 0 || !stream.CheckCount(...)`. When the count is negative, the `||` short-circuits, so `CheckCount` never runs. Only the local `count` is reset to 0, and the stream is never marked as failed. An oversized count probably does fail the stream inside `CheckCount`. A negative one gives a clean, "successful" load with empty trigger and reward lists. `LoadQuestState` returns true, and the next save overwrites the file as if nothing had fired or been earned. The damage turns into lost data instead of a refused load.

The fix is to make a negative count call `stream.Fail` with the key and a short reason, and to keep `CheckCount` for non-negative counts. I'll put this in one small helper in the anonymous namespace so the triggers and rewards branches stay identical. Both keep resetting `count` to 0 so the loop doesn't run on garbage. I could drop the `count < 0` guard and let `CheckCount` deal with negatives, but I'd need to check how it treats them. Naming the case explicitly also documents why a negative count is fatal. The comment should say the writer never writes a negative count, and that reading one as zero would have the next save drop every record in the list.

The existing test only truncates or empties the per-quest state file. I'll rename it and turn it into a loop over four kinds of damage: "cut", "empty", "numberOfTriggers" and "numRewards". Each pass starts clean. It removes the directory, loads the quest, updates, and saves. Then it reads the target file into a byte vector. For the two state-file cases it shrinks the bytes by 20 or to zero. For the two count cases it searches `Quests.rep` for the key text and fills the four bytes that follow it with `0xff`, so the count reads as -1. That relies on the int being stored right after its key. I believe that is the format, but I should confirm it. The bytes are written back with truncation. The test then destroys the repository, reloads the quest, expects `LoadQuestState` to fail, and reports the damage name. It destroys the repository again at the end of each pass so the next pass doesn't inherit state.

The test should pin down that each count, corrupted on its own, fails the whole load, and that the two truncation cases still fail as before. New headers are needed for `std::search`/`std::fill_n` and for the file streams.